Column captions set on the table model get lost or misplaced. A caption set while the table is still closed is refused, because no columns are mapped yet. A caption set by column number sticks to that position even when the columns map differently once the table opens. Callers should be able to name a column's heading before opening, and the heading should follow its field.

Today `setHeaderData` rejects any section at or beyond `columns_.size()`. `columns_` is probably empty until the table opens and the wanted fields are mapped to field numbers, so a caption given before opening is dropped. Captions are also kept in a `QHash<int, QString>` keyed by section. A caption is tied to a position, not to the field it was meant for. If the mapping changes, for example because a wanted field is missing, the caption lands on the wrong column.

I'll key `captions_` by lower-case field name. When a section is mapped and the table is present, I take the field name from `table_->Fields`. Otherwise I fall back to `wanted_[section]`, and I still return false beyond both. `headerData` then looks up the field's name and falls back to the name itself. Lower-casing keeps the lookup from depending on how the wanted list spells the field. I emit `headerDataChanged` only for sections that exist. The header declaration has to change its hash type too. A test should set captions on a closed model, open it, and check each caption sits on its field, including when the wanted list's case differs from the table's.